The title menu's state (selection index, fade, tutorial choice, pictures, best replay) lives in module-wide globals, apart from the game screen that owns it. Each screen should carry its own title menu, so that resets, tests and the screen's own code all work on that screen's menu.

Today ResetGameModules calls ResetTitleMenu() with no argument, which wipes globals like menuIndex, fadeAlpha and tutorialChosen. Meanwhile EngineScreen drives the same globals through EnterTitleMenu(), UpdateTitleMenu, DrawTitleMenu and bestReplay. The menu's data belongs to the screen, the same way match does, so I am moving it into a titleMenu member of EngineScreen and passing it to every menu function. In the reset, I move the call inside the existing "if (gameScreen)" block as ResetTitleMenu(gameScreen->titleMenu), next to where the match is rebuilt. When there is no screen, no menu exists and nothing needs resetting.

Tests used to read the globals directly. I am adding GameMenu(), built like GameMatch(): it creates the headless screen on demand and returns that screen's titleMenu. The header needs a forward declaration of TitleMenuPage. Other callers change with it: StopWatching, LoadGameObjects, StepFrontEnd, Draw and ShowTitleMenu. Tests should check that menu presses, fades and the tutorial choice show up in GameMenu(), and that a reset restores it.